When a user clicks a link in the rich-text editor, it always opens in the web browser, and that includes email addresses. A clicked mail address should open the user's mail program. Other links should keep opening in the browser.

Right now TMainChildForm::RichEdit_OnUrlClick passes every clicked URL straight to OpenUrlInBrowser. Mail addresses end up in the browser, which is not where a user expects them to go. I want the handler to detect a mail link and send it to the mail program, and to leave the browser path alone for everything else. I'm keeping the detection and the launching in a small mail-link module with its own header. It has one helper that returns the mail URL for a link, or an empty string when the link is not a mail address, and one helper that opens it. That way the click handler stays a plain dispatch, and the parsing can be reused and tested without the form. The empty-string convention lets me do the check and the branch in a single if-initializer.

Edge cases the helper needs to handle are a bare address with no scheme, an explicit mailto: prefix, and mixed-case schemes. Web URLs that happen to contain an @ also need care, probably in user-info or query parts, so they don't get misrouted. The new source file has to be added to the build. Tests should pin down the helper's return values for those inputs, and that a normal http link returns an empty string so it still reaches the browser.